The shared settings test fixture's fake joystick has one blanket behaviour. Every device up to the count answers with the same position, and each query only bumps a counter. So tests cannot check joystick polling that picks or combines several devices, skips devices that fail to answer, or asks ids in a particular order. The fake should support these cases. The record-sealing helper now lives in one test file and should be usable by every settings test.

Right now the fake's Range and Position refuse an id only when a failure flag is set or the id is at or past Joy->devices. Any other id gets the single shared Joy->range or Joy->position, and Position just increments queries. That is enough for one-stick tests, but I want tests to cover several joysticks. A test needs to say that stick 1 points somewhere different from stick 0, that the lower ids stay silent, and which ids were polled and in what order. I'll give FakeJoystick three things: a per-id positions map that falls back to position, a firstAnswering threshold that both Range and Position check, and an asked vector that Position appends to before any early return. That way ids that fail still get recorded. The defaults of zero and empty leave existing tests behaving the same.

Sealed currently sits in the Kluno configuration test file. I'll move it into this fixture file and declare it in the shared header, which also needs map and vector available, so other test files can build sealed records. I'll also re-sort the includes and add frame/record.h for SealRecord. New tests should check how fallback and non-answering ids are handled and what order the ids are asked in.